Printing or previewing a patient's record reaches for the global data module on its own, so it always works on the application-wide instance. It should instead use a data module handed in by whoever asks for the print. That keeps the record printout usable and testable with any data module instance, not only the global one.

Right now PrintPatientRecord reads DM1 directly: it checks and closes setHistory, setSubReport and setReport through the global. It opens the printed patient through CurrentPatientField. The section reports seem to find their data sets the same way. That hidden dependency means a caller cannot give it a different module. The document dialogs are already moving to take a TDM1& and a patient field reader. The record print should follow that pattern rather than keep a private path to DM1.

I'll add a TDM1& module parameter first in the header, with a forward declaration of TDM1 so the header stays light. In the implementation, RecordSections gets the module and passes setReport as the patient set and setSubReport as the rows set into the constructors of the sections that use them. TqrRepHistory gets setHistory and Hdbc1. OpenPrintedPatient reads pacid through CurrentPatientOf(*module.setPatient). The scope guard captures the module by reference. TfmDlgRepChoose has to store the module and pass it on. Other callers of PrintPatientRecord, and the section report constructors, still need a look. A test should pin down three things: a history set that was not open before printing is closed afterwards, one that was open stays open, and the report sets are closed either way.